Sorting a message list is far too slow when many entries tie: thousands of messages from one sender that also share one message number take seconds in the From order. The sort should cost roughly n log n whatever the keys, and a test should pin that down.

The hand-written QuickSort takes a median-of-three pivot and then partitions with Greater. The left cursor moves only past entries the pivot is strictly greater than. The right cursor moves past everything the pivot is not greater than. When key and MsgNumber both tie, nothing is smaller than the pivot, so the lower part is empty and each pass peels off a single entry. That makes the sort quadratic. I could switch to a three-way partition, but std::sort (introsort) already holds n log n on any input, including equal runs. So I replace the hand-written code with it and flip the comparator to a strict Less, which std::sort requires. The header's "not stable" note stays true. I guard count > 1 before calling it.

To test cost instead of wall time, I count comparisons inside Less and reset the count on each SortEntries call. A new LastSortComparisons in the header exposes it, which needs cstddef for size_t. The test sorts 10,000 entries twice: once all equal, once as a permutation of the numbers. Each run must stay under 3·n·14 comparisons and leave the numbers sorted. I also drop "quicksort" from the comments.